When one of the project's own files has a symbolic link at its name, the program writes through the link today. The file the link leads to, which may be a file of the user's outside the project, is silently replaced. A dangling link may even create a new file where it points. The same happens for a set of files put in place together. Such a write should be refused with an error that names the link and where it leads. The set should be undone, and the link, its target and the earlier files left untouched, whenever the link appears. A file name the user chose should still follow the link, as it does now.

Today `AtomicFileWriter` resolves links on the path before opening its temporary beside the target. So a link at a name means the rename lands on whatever the link leads to, and the link is kept. `checkReplaceable` uses `stat`, which follows the link. For a link that leads nowhere it concludes "nothing there yet", and the write goes ahead and creates the file at the far end. Staged sets probably go through the same path, so every file the project writes for itself can end up outside the project.

I could make the writer stop following and just rename over the name. That would turn the link into an ordinary file and hide what happened. I would rather refuse and tell the user. The refusal goes in a `refuseLinkAtName` check that `lstat`s the name and throws a `FileError` on the link's path. The message reads "it is a symbolic link to" followed by the target, or says that the target cannot be read. `checkReplaceable` calls it first. Following stays available but becomes explicit: `AtomicFileWriter` and `writeFileAtomic` take a link choice, and only `LinkAtName::Follow` resolves. The existing test that follows and keeps a link now has to ask for `Follow`. The project's stage call needs the same choice so that a user-chosen name keeps today's behaviour.

The hard part is timing. A check at staging alone misses a link put there afterwards. A link can appear before the set is put in place, or just before that file's own rename. So the check has to run again after the bytes are written in `commit`, and again before each rename in the staged set. When it fires midway, the earlier files already renamed must be put back and no temporary may stay behind. A dangling link is the case most likely to slip through, so it needs its own coverage.

The test for staged files should loop over a link that leads to a real file and one that leads nowhere. It should cover three moments: at staging, before `putInPlace`, and at the link's own rename, using the `beforeRename` hook. Each time it should check the error's path and text, that the link still reads the same, that the thesis is unchanged, and that no target file was created. It should also check that the earlier file "a" has its old content and that only the expected names remain in both folders. A final case should stage through a link with `Follow` and see the chosen file replaced while the link remains.